In the relay fault tests, a failing run reports each expected fact on a separate line, so the whole outcome is scattered. This covers a bad input ending one session, a ninth client being refused, and a frozen client being timed out. It is hard to tell whether the link, the log and the player count failed together or alone. I want each of these outcome checks to report as one comparison that prints all values at once when any of them is wrong. The tests should still check exactly the same facts.

Once the offending session in BadInputEndsOnlyTheOffendingSession is gone, the test checks three things one after another: that rig.links[1]->open is false, that rig.Logged(c.event) is true, and that rig.relay->PlayersOnline() is 2. ANinthClientIsRefusedAndTheEightPlayOn checks srv.HasEvent("refused") and that PlayersOnline() is 16. AFrozenClientIsEndedAndTheWaitingOnesPlayOn checks Logged("no data in time") and PlayersOnline() of 4. These facts describe one state after one event, yet a failure shows only the assertion that broke. Seeing the player count next to the log result is what tells whether the relay dropped too many sessions or merely failed to log.

I will fold each group into a single EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones. On a mismatch, gtest prints both tuples whole. Other tests in the project already use this pattern, so it keeps the style consistent. I keep the TickUntil, WaitClosed and RunUntil checks separate, because they are preconditions that should fail on their own before any state is read. The per-index "n" batch checks stay as they are, since they loop with a streamed index.

Types need care. std::tuple(false, true, 2) deduces bool, bool, int, and PlayersOnline() must compare equal to an int. That probably holds, because the old EXPECT_EQ used a bare 2. Folding the checks adds no new behaviour to test. What must still be pinned down is exactly the same outcome as before: the link closed, the event logged and the right number of players left online.